The trip-based (TBTR) engine can hand back travel-time and percentile results only as nested per-row vectors or as arrival rows given to a callback. Callers that want one big flat grid, such as a matrix buffer owned by the caller, must allocate every row and then copy it across. I want the engine to fill a caller-provided flat buffer directly, in two shapes. One is travel times for every (departure slot, origin) pair, slot-major. The other is the per-request percentile rows laid end to end. This avoids the extra allocation and copying on large matrices.

Today `one_to_all_each` runs a batch of seeded searches and hands each row of best arrivals to a sink. `percentile_matrix_with_progress` returns a vector of vectors with one row per request. For travel times I can build a new entry point on `one_to_all_each`. There are count = origins × slots searches. Search i departs at `slots[i / n]` from origin `i % n`, seeded at offset 0, which gives the slot-major order. The sink writes arrival minus departure straight into `cells` at row i × stop_count and keeps UNREACHED where a stop is not reached. The seeds vector is built up front so the span into it stays valid during the parallel run. For percentiles, the existing path would mean building the nested rows and flattening them. Instead I'll run `for_each_request` and let each worker copy its own row into its slice at i × width, where width is stop_count × percentiles.size(). Bad allocation maps to the same out-of-memory error as before. Both functions check the buffer size with `check_invariant`.

The travel-time test should compare each cell with `one_to_all` minus departure. It should also check that the origin cell is 0, that progress fires once per row, and that empty origins succeed. The origin and slot lists should include repeats. The percentile test should compare the buffer with the flattened nested result and raise the expected progress count to three times the number of requests.